The text reader mangles or refuses texts that learners really have. A UTF-8 file with one damaged byte is decoded entirely as GBK, so the whole passage turns to gibberish. Characters that only GB18030 can encode, such as rare CJK ideographs, do not come through. UTF-16 saved without a byte-order mark is not recognised. Tabs, escape sequences and other control characters reach the practice text, where nobody can type them. Each text should read as it was written. Anything that could not be kept as in the file should be reported to the user in Chinese.

Today `decodeText` makes one choice. If `IsValidUtf8` accepts the whole buffer, it decodes as UTF-8 and drops a leading BOM. Otherwise it hands everything to `DecodeGbk`. `ReadTextFile` first checks `utf16Mark`, then `looksBinary`, then `decodeText`. `decodeUtf16` always skips two bytes, because a mark is assumed. Whatever the decoders produce goes straight to `joinLines`, and the result has no field that tells the caller anything went wrong.

The all-or-nothing UTF-8 test is the main cause of garbage. One stray byte in a long Chinese UTF-8 file flips the whole file to GBK. I want to count instead. I need a tally of the bytes: how many multibyte sequences are valid, how many bytes are bad, and whether the text simply ends partway through a character. For that I need a `TallyUtf8` helper next to `IsValidUtf8`, and a `DecodeGb18030` that reports how many bytes it could not decode. Both still need to be written or checked. Text that is really GBK seldom forms valid UTF-8 sequences, so I use a ratio. The file counts as UTF-8 if it has no bad bytes at all, or if it has at least one multibyte sequence and each misfit is matched by eight or more valid sequences. A cut final character does not count as a misfit, so "春天来了" missing its last byte stays UTF-8, gets marked, and is warned about. GB18030 replaces GBK as the fallback, because it is a superset and also covers the four-byte codes.

For UTF-16 without a mark, I look at the zero bytes. In Chinese text with line breaks, spaces or Latin letters, each zero is the high byte of such a character. That puts every zero on odd positions in little-endian text and on even positions in big-endian text. The buffer has to have an even size of at least two, and its zeros must all fall on one parity. If there are no zeros, or zeros on both parities, I fall through to the existing checks. This check has to run before `looksBinary`, which probably rejects zero bytes outright. `decodeUtf16` therefore takes the size of the mark as a parameter, 2 or 0. A UTF-16 text made only of CJK characters has no zeros and will not be detected this way. I accept that.

Control characters are handled after decoding, so the rule is the same for every encoding. CR and LF stay, because `joinLines` needs them. A tab becomes a space, since a learner can type a space. All other C0 characters, DEL through U+009F, and a stray U+FEFF are removed. I count every change. The cleanup runs before `joinLines`, so both line modes see the same text and produce the same warning.

`TextReadResult` gains a `warning` string, and the header comment needs to describe the new rules. The warning lists the count of unreadable bytes shown as U+FFFD and the count of control characters changed, joined with "；". The wording stays in Chinese and does not repeat the path, as error messages already do. Whoever shows the result will probably need a look so that the warning actually reaches the user.

The tests should fix these cases: a UTF-8 text with one 0xFF byte inserted decodes with a single U+FFFD and a "1 个字节" warning; GB18030 four-byte codes for U+20000 and U+3400 decode; an unmarked little-endian UTF-16 text reads correctly; a tab, a 0x01 byte and an escape sequence give "a bc[0m" with a "3 个控制字符" warning; clean GBK gives no warning. The fuzz target should check that both line modes produce identical warnings and that no control character other than a line break survives. The catalogue entries for truncated texts should now expect "warned".